The description of MGRSReference::toUTM does not say which square a row letter names. The row letters repeat up the zone, so the reader cannot tell which northing comes back. The rule should be written down, so that callers and tests agree on it.

Today the comment on toUTM says that zone, letters and the 5-digit easting and northing go back to a UTM position on the same ellipsoid. It is absent when there are fewer than three letters or when the column or row letter is not in its list. It says nothing about the real problem: a row letter names one square in every 2 000 000 m of northing. Whoever reads or calls it has to guess how the band letter settles the choice. The rule I mean to state is that toUTM takes the candidate nearest the middle of the band. That ties it to the band letter without needing exact band edges. bandNorthing, which works from a band latitude, probably supplies that middle, but I still need to check that the implementation really picks the nearest candidate before the comment promises it.

I keep the two absent cases unchanged. A test should pin the choice. Positions near the top and bottom edges of bands, in both hemispheres and near the equator, should go through an MGRS text and come back to their own UTM northing, not one 2 000 000 m away.